When the video's frame rate is converted to the output rate, each output picture takes the source picture that is on screen at the start of its period. This shifts pictures late by up to a whole output period. Also, the last source picture is cut short once the source runs out. The output should stay as close to the source timing as possible and keep the whole final picture.

Today `GetFrame` compares `outputClock`, the start of the output period, against `sourceClock`. It reads source pictures until `sourceClock` passes that start, or reuses the last one when the output is still behind. `sourceClock` is probably the time the current source picture stops being on screen. Sampling at the start of the period biases every choice toward the older picture, so a picture can be off by nearly a full output period. I move the sample point to `middle`, the output start plus half of `targetPeriod`, and use it both in the "behind" test and in the read loop's break. That limits the error to half an output period and still drops pictures when the source runs faster.

The end condition also needs work. Right now it returns `!videoEnded`. As soon as `ReadSourceFrame` fails, the frame just converted is reported as the end, even though the last source picture may still have time left on screen. That gets worse now that reads run half a period ahead. I define the end as `videoEnded` with `outputClock >= sourceClock`, meaning the last picture finished before this output period starts. Until then, the held picture keeps repeating.

If no picture was ever read, `sourceClock` is probably still at its starting value, so this case needs a check. Tests should cover three things. A 25-to-30 and a 30-to-25 conversion should pick the expected source index for each output frame. The last source picture should appear for its full duration. With an empty source, the call should return false with a cleared picture.